The trailing comments on the fields of the test's Case struct do not line up: the longest field name pushes its comment one column further than the others. Together with a few other lines elsewhere that break the project's formatting style, this makes the code look untidy. A check with the formatter would probably flag them. The source should match the formatter's output so that formatting noise stays out of future reviews.

In the ProgramDirTest case struct, the comments after shipped, earlierCopy and database sit one column left of the comment after besideProgram, which is the longest declaration. The formatter aligns trailing comments to the widest line in the block, so I move the other three comments one column right to meet besideProgram's. The comment text stays exactly as it is. Shortening the comment on besideProgram instead would lose meaning, and the field names are used throughout the test, so renaming fields is not worth it.

The same formatting pass touches other files. In a long EXPECT_FALSE, the streamed message moves to its own line. A QMetaObject::invokeMethod call whose lambda argument was crammed inline gets one argument per line. Nothing changes in behaviour, so no new test is needed. The existing tests only have to build and pass unchanged, and running the formatter again should report no differences.